The bench window reads the teacher's cmmup.dlx from the working folder a second time, although the start has already read that file to decide on sign-in. The window should run on exactly the file the start read. The run record also needs fixing. Answers given while the sensor was destroyed should still count as an evaluation. Closing the window after an evaluation should still record the end.

Today Formexp's Form_Load calls model::f_connect. Going by the header comment, that reads cmmup.dlx from the working folder on its own. So the bench can end up configured from different bytes than the ones the start used to choose sign-in and the digit count. I want the window to take the already-read model::ConfigFile and apply it with model::applyConfigFile. Without one, it falls back to f_connect. To keep a single body, I add a private constructor taking std::optional<model::ConfigFile>. The two public session constructors delegate to it, one passing std::nullopt, so the parameterless constructor keeps its current path. Passing the folder instead would just repeat the second read.

I also remove the evaluated_ flag. evaluationClosed currently writes zerstoert when destroyed_ is set; it should always write ausgewertet. closeEvent skips beendet after an evaluation; it should write beendet unless destroyed_, since destruction is already the last record. Tests should pin down that the variant matches the teacher's file. They should also check that evaluating after destruction records ausgewertet, and that closing after an evaluation adds beendet. The test helper needs generalising so the type row, equation and optional alpha can vary.